The product CSV import keeps its own private copy of a product and of a price row. It holds the amounts and the base-price quantity as plain doubles. The rest of the program is moving to one shared product and price record that keeps money as whole cents and quantities as thousandths. Because of this split, imported prices and base-price quantities are not rounded the way values entered elsewhere are. The import should also build the same records as the rest of the code and follow their changes. What gets written to the tables and the validation messages should stay as they are.

Right now `ProductImporter` collects each row in a `PendingProduct`. It holds an array of `QString` indexed by `ProductColumn`, a separate `rate`, a `double content` and a `bool detail`. The price lives in a local `PriceValues` with three double amounts, two counts and a double content. `bindProduct` picks the value by column: it special-cases the VAT id, the base-price quantity and the detail flag, and reads everything else from the text array, including `PDatum`, which `importRow` fills with `m_today`. `bindPrice` reads the amounts straight from the doubles. The shared `PriceRow` and `ProductRecord` now carry `BetragCents`-style integer amounts and `grundpreis_menge_milli`, and the database loader already converts to and from them. So the importer is the odd one out, and its doubles are never rounded to what the shop can show.

I'll make `PendingProduct` hold a `ProductRecord` and a `PriceRow` and drop `PriceValues`. In `importRow` I convert at the boundary: `CentsFromAmount` for the three amounts and `MilliFromQuantity` for both base-price quantities. `bindProduct` and `bindPrice` convert back with `AmountFromCents` and `QuantityFromMilli`, because the columns stay REAL. That means stored values are snapped to two decimals for money and three for quantities. That is the point of the work, not a side effect.

The text array could be kept by filling it from the record, but that keeps two representations side by side. Instead, a small `TextOf` function maps each text column to its field in the record. `bindProduct` becomes a switch on `ProductColumn` that handles the three typed columns and `PDatum` and leaves the rest to `TextOf`. `ProductRecord::Datum` is a date, not the string the importer writes. So the date is bound directly from `m_today` rather than stored in the record. `TextOf` asserts on any column it doesn't know, so in debug builds a future column can't silently bind the article number. The picture fields now have to go into `product.record` before the `writes` block. So `PendingProduct` is declared earlier and filled in place rather than assembled from a separate `texts` array.

The validation checks change meaning slightly. `!(content > 0)` now tests the integer thousandths. An input like 0.0004, which used to pass as positive, rounds to zero and gets the existing "keine Zahl größer als 0" error. That seems right, since it could not be stored as nonzero anyway. What `MilliFromQuantity` does with a non-number from `ImportNumber` still needs a look. The old double check rejected NaN, and the integer path must not turn it into some arbitrary value that passes. The same applies to `CentsFromAmount` on odd price text. The remaining uses of the price's order number, in `updateProduct` and the `flush` pointer list, switch to `PriceRow` and `BestellNr` without any change in behavior.

I should also check whether `PriceRow` has fields beyond the ones I set, such as an id or a product id. They stay default here, and `bindPrice` takes the product id as a separate argument as before. The `ProductRecord` fields the import doesn't write keep their defaults and are never bound, because only listed columns are bound.

Tests should cover these cases:
- A price of 12.345 is stored as the rounded cent value. I should confirm the rounding rule of `CentsFromAmount`; it is probably the same half-away rounding the catalog used.
- A base-price quantity with more than three decimals is rounded to thousandths.
- A tiny positive quantity is rejected.
- Every text column round-trips into its own database column.
- `Datum` equals today.
- The detail flag and the VAT id are still written for both inserted and updated rows.